The paint box only works at the game's native pixel size. When the window is shown at a whole-number zoom, the box must draw each game pixel as a sharp square block. Clicks and drags must also report the game pixel under the pointer, so that painting lands where the user points at every zoom.

Today PaintBox takes its geometry straight from the box it is given. paintEvent copies the event rectangle one-to-one from surface_. The press and move handlers pass the pointer's window position, rounded with toPoint(), and rect().contains decides whether the pointer is on the box. Once the zoom helpers scale the window's controls, all of this goes wrong. The surface must stay one pixel per game pixel, so the widget is placed with the zoomed box. CopyImage repaints the zoomed target, and painting scales the painter by the zoom and draws only the source pixels the asked rectangle touches, with no smoothing.

For coordinates, I floor instead of rounding. With toPoint, the right half of a window pixel would be counted as the next window pixel. The hit test has to stay in window pixels, so I add a small covers(QPointF) check against width() and height() rather than unzooming first. Comments on the handlers and the constructor must now say which units they use. A test should pin down that a press in the last window pixel of a block maps to that block's game pixel. It should also check that a press just past the right edge is rejected.